The tests that drive tarvik-cli over JACK and over PipeWire each keep their own copy of the same plumbing. Each declares its own result record of exit code and output, has its own routine that starts the CLI, feeds its standard input, waits with a time-out, kills it if stuck and collects the output, and has its own failure message that adds the end of the simulator's log. The copies have already drifted apart. I want one shared version that both suites use, so a fix or a better diagnostic reaches both, and so comparing the CLI's text output no longer needs decoding in every test.

In the PipeWire suite today, `runOnce` builds a QProcess and starts it with `PipeWireRig::startUnderPwJack`. It gives the process 10000 ms to start, closes its write channel, and waits with `PipeWireRig::finishes` up to `kRunTimeoutMs`. If the run is stuck it kills the process and waits 5000 ms more, then reads both channels into QByteArrays. The exit code is kept only for a normal exit and is -1 otherwise. `describe` formats exit, stdout, stderr and the last 2000 bytes of `pipewire.simulatorOutput()`. The JACK CLI suite has the same steps, except it starts the CLI directly, writes `input` first and waits with `QTest::qWaitFor`. Its `CliResult` struct is the same anonymous-namespace copy. Nothing about PipeWire is needed in that logic. What differs is the program to start and where the simulator log comes from.

So I'm moving the record, the run-to-end helper and the describe helper into a shared testing header in `tarvik::testing`, and both suites will call it. For PipeWire, I won't ask the helper to know about pw-jack. I'll pass `pw-jack` as the program and put `TARVIK_CLI_PATH` in front of the arguments, which is what starting under pw-jack amounts to. The PipeWire run takes no input, so it passes an empty one. `describe` becomes a thin call that passes the rig's simulator output. I could have kept `startUnderPwJack` and given the helper a start callback, but a plain program plus arguments keeps the helper simple, and `startUnderPwJack` stays available for the simulator.

The record's output fields change from bytes to QString, decoded once in the helper. This ripples into the tests. The ports check can compare `ports.out` with the expected QString directly, without `QString::fromUtf8`. The retry warning can print `result.err` without `fromLocal8Bit`. In the JACK suite, the backup-to-stdout test compares against file bytes and pipes stdout back into restore, so it needs `.toUtf8()` in both places. I need to check that a backup written to stdout survives a UTF-8 round trip. If the format is not plain text, decoding could change it, and that comparison is exactly what would catch it.

The edge cases have to keep their current behaviour in the helper. A process that never starts should give exit -1 with the error string in `err`. A stuck process should be killed and still have its partial output collected. A crash should leave the exit code at -1, so the retry in `run` fires only on `kDeviceFailure` (1) and not on a crash. The JACK suite waits while the event loop keeps running, because the rig's processes must go on being served. The shared wait should probably do the same, which also makes `PipeWireRig::finishes` likely unused by the PipeWire CLI test. I still need to look at whether anything else calls it.

As for tests, the existing ones are the check. Over PipeWire the ports listing must still match the two simulator ports exactly. Over JACK the streamed backup must still equal the saved file byte for byte, and restore from stdin must still succeed. On failure, the messages should still show exit code, both channels and the simulator's log tail.